The simulated device cannot take part in an image-decoding exchange. The host can send an image to decode, but the simulator neither receives it nor records the result, so tests cannot check decoding. The simulator should carry out that exchange with configurable behaviour and let tests read back the last image it received, together with the width and height that were announced.

The simulator header today covers configuration through setters and `changeModel`, plus observation of `receivedFrames` and `connectionCount`, and all of that is guarded by the same lock. No state exists for a decode exchange, so a test has no handle on it. I'm including `SimDecodeExchange.h` for the settings type and adding a `setDecode` setter alongside the existing ones, so it can be called from any thread just as they can. I'm keeping the settings as a member rather than putting them in `SimDeviceModel` through `changeModel`, probably because they control protocol handling and are not device state.

For observation, `decodedImage` returns the bytes and fills the width and height through optional out-pointers. Both default to null, so callers who only want the bytes pass nothing. The width and height start at 0 before any image arrives. Those fields need the lock too. Tests should check that a completed exchange stores the bytes and dimensions, and that a later exchange replaces them.